When unpacking with owner restoration turned on, each regular file gets its mode applied twice, with a second chmod after the owner change. The mode still has to survive the owner change, including set-id bits, but in a single pass with no redundant syscall.

Right now Unpacker::Apply writes the file contents and then calls fchmod with fmode. When Chown is set, it calls fchown and then fchmod a second time. The second call is needed because changing a file's owner can clear the setuid and setgid bits, so the first chmod only counts when Chown is off. The result is a duplicated fchmod, and its error path is written out twice.

I want to move the fchown ahead of the single fchmod and drop the duplicate. That way the mode goes on last whether or not Chown is set, and set-id bits survive the owner change. The fchown result is still ignored, as it is now, and a failing fchmod still goes through failOS("chmod", target). futimens still runs after both. A test should unpack a setuid or setgid entry with Chown enabled and check that the final mode matches the header. It should also check that behaviour with Chown off stays the same.